The round-trip test for number formatting is harder to read than the property it checks. Two small helpers, a bit comparison and an assertion builder, sit above the sampling code. They split one idea across the file, and their failure messages are only loosely tied to the values being tested. I want the round-trip check to read as one self-contained statement. For each sampled value, the message, debug and json forms must each parse back in full to identical bits, and a failure must print the offending text. The existing checks on exponent use and whole-value markers stay as they are.

Right now `check_round_trips` formats each sampled value three ways and calls `reads_back` on each string. `reads_back` runs `std::from_chars` over the whole string and fails if there is an error or if the end pointer falls short of the string's end. Otherwise it compares bits through `same_bits`, which `bit_cast`s to a 64-bit or 32-bit unsigned integer depending on `sizeof(T)`. Each helper is used only here, so a reader has to jump around to see what "round trip" means.

I'll fold this into the loop itself. I'll declare one `Bits` alias inside the function and loop over pointers to the three strings. For each one I call `from_chars` into a fresh `T` and make a single `ASSERT_TRUE` that combines the three conditions: no error, the pointer reaches the end, and the bits are equal. I stream `*text` on failure, so the offending output is always printed. Comparing bits instead of values still matters. It tells signed zeros apart, and it would catch a NaN payload change if NaNs were sampled. Whether `sample_values` can produce NaNs needs a look, because a NaN would have to print something that `from_chars` accepts. I lose the separate "does not parse as a whole" and "different value" wording. That seems acceptable, since the printed text makes the cause easy to diagnose. Using `ASSERT_TRUE` inside the range-for still returns from the void function on failure, as it did before.

I'll also add a comment stating the property in one place. Every form parses back whole to the same bits, only message avoids an exponent, and whole values show they are floating point in the other two. The `find_first_of("eE")` check on message and the `trunc` check on json stay unchanged. Nothing outside this test should depend on the removed helpers, but a quick search is worth doing.